When I click into a string grid cell's in-place editor, the click just drops a caret into the value. To replace the value I have to select it by hand first. A plain click, with no drag, should select the whole value so that typing replaces it. Once I have changed the text, a click should place the caret as usual.

The in-place editor is a QLineEdit over the current cell. The grid fills it through SetTextQuietly, which raises quiet_ so that the textChanged handler skips calling grid_.EditorTextChanged. Nothing tracks whether the text is still what the grid put in, and mouse clicks go straight to QLineEdit, which places the caret. I need that missing state: a flag that the textChanged handler sets when it is not quiet and that SetTextQuietly clears. A key press that inserts text goes through insert(), so it should fire textChanged and set the flag as well. Each new cell's text starts with the flag clear.

I'll select on mouse release rather than on press or focus-in. By then QLineEdit has finished its own caret and drag handling, and I can check hasSelectedText(). So a drag-select is kept, and only a plain left click with no selection and no user edit calls selectAll(). A test should check four things: a click right after the grid loads the cell selects everything, a drag keeps its partial selection, a click after typing places the caret, and loading a new cell brings back select-on-click.